Whole-number fields in the settings dialogs (diagram margins, tick lengths, line widths, axis distances, potential-limit arc thickness and spacing) accept whatever is typed. Non-numbers and absurd sizes are taken straight into pixel arithmetic. When a check box refills such a dialog, it also overwrites the text the user was still editing. Typed sizes and widths should be checked against sensible limits. A bad field should bring up a notice that names the field by its visible label and leave the record untouched. A dialog that closes some other way should not hand a stale record to its next opening.

Today each dialog reads its integer fields through a small local helper (ganzzahl or ganzzahlLesen) that passes the element text to kommaGanzzahlLesen and returns whatever comes out. There is no range and no way to fail. A typed 99999 margin or negative line width reaches the painter unchanged. The shared header already has dialogGanzzahlLesen with a range and a field name, but callers would have to invent and translate a name for every field. Probably that is why it goes unused.

I want overloads of dialogZahlFeldLesen and dialogGanzzahlLesen that take no name and instead ask feldBeschriftung for the label. That helper looks in the dialog template for the static, check box or radio button nearest to the field's left, in the same row of the same group box. It reads that control's current text with the access-key marks dropped and returns "" when nothing fits. This keeps the notices matching what the user sees, and the field tables stay short. The shared limits groesseMax and linienbreiteMax go here next to the readers so all dialogs agree. Sizes run from -groesseMax to groesseMax, widths from 0 to linienbreiteMax, and counts such as cursorArt or anzahlTicks stay at INT_MIN to INT_MAX.

satzDialogAnfang also has to handle Zerstoeren by setting r.frisch = 1. Otherwise an opening that ended without the dialog's own close keeps the old record, and the next opening edits it. In the callers, the integer fields move into tables with their ranges. felderUebernehmen reads every field first and commits only when all of them pass. potentialbegrenzungLesen reports failure so that speichern stays open. A texteFaellig flag stops a check-box refill from overwriting typed text.

The potential dialog has its labels in template rows, so its row constants need a look against feldBeschriftung's same-row rule. Tests should pin down that an out-of-range value is refused with the working copy unchanged, and that the label comes back without the access-key mark and "" when there is no label. They should also check that closing through destroy resets frisch.